The hero can move, jump, ride platforms and start its attacks, but nothing can hurt it, heal it or kill it, and its HUD bars never move. Enemy touches, fire, falling out of the level and potions should all change its health. Kills should fill a power meter with three squares, and the hero should die when its health runs out. Pop-ups should mark heals, combos and attacks on objects that cannot be hurt, and each event should play its sound. Without this, levels cannot be lost and the power gauge means nothing.

Today the hero's per-frame update pushes the hero off segment 50, follows the pause state, updates the tutorial texts, checks teleport, plays the jogging sound and checks for the level end. The attack starts such as StartCombo set an animation and play sounds. No code reads or writes health or power, so touches from imps, pigs or wraiths, fire and long falls do nothing. The "hp_bar" and "pow_bar" sprites and the "combo100" to "combo300" squares are never moved or shown. This code is missing, and I will add it in the hero itself, next to the movement and attack code it depends on.

I will split the work into small members that the update calls in a fixed order. UpdateImmuneText comes first. It shows the "immune" pop-up when one of the hero's segments 10 to 13 reports a hit on an object of id 61. PickUpPotion comes next, and only while not dead: a heal would lift a dying hero above zero and undo the death. The existing texts, teleport and jogging steps follow. Then PlaySmashSound runs on frame 7 of the smash, and CheckFireAndFall handles fire segment 60 and the height limit kFallHeight. CheckDeath runs after CheckFireAndFall, so it sees every change made earlier in the same frame. Enemy damage cannot come from the frame update, because each enemy knows when it touches the hero. So TakeHit takes the attacker's name, and GainPower takes "true" when a kill earns power.

For the enemy touches I prefer one table of attacker, damage and sound over a chain of string compares. The table holds imp 3, minipig 3, pig 5, sleepypig 6, wraith 4 and miniwraith 5, with ground or air damage sounds. It is easy to read and to test. A hit is ignored while the death animation plays or once dead is set. I set hurtFlag around SetAnimation(kHurt) because the movement machine probably reads it while switching animation, and I clear it right after. While the hero is in the air, TakeHit also counts calls. Past 110 of them, while touching segment 0, it takes 50 more health. It repeats the fall-height check and refreshes the health bar.

The edge cases are mostly arithmetic. A potion heals at most 50 and never past maxHealth, using the missing amount when that is smaller. Falling below the limit sets health to exactly 0 rather than subtracting. For power, an earned kill adds 15, and landing exactly on maxPower grants a second 15 as a bonus. The power bar caps power at three times maxPower. It shows one square per full maxPower reached and fills the bar with what remains above the last full square. It plays "note" in the 100–115 and 200–215 bands and at 300 or more. Both bar updates return early when their maximum is not positive, so they never divide by zero. The bar position is one linear formula, BarX(fill) = fill * 84 − 269, which I expose so the tests can use the same mapping.

Other code has to move with this. The header needs declarations for the new members, the fire segment id and the fall height. The pop-ups come from the HUD text finders, so this file includes their header. The game's class registry must list ComboClass, HealthClass, HitClass and ImmuneClass, so that levels can create the templates. Enemies still need a look to confirm they call TakeHit and GainPower with the names and strings the table expects.

A test level with the bars, the squares and the four pop-up templates, plus a hero whose attack frames carry their shapes, lets tests pin this down. The tests should check the bar x for known fractions, the potion clamp near full health, and that a dead hero neither heals nor takes hits. They should check each attacker's damage, that a fall sets health to 0 and triggers death once, and which squares show at one, two and three full squares. They should also cover the exact-maxPower bonus and the cap at three times maxPower.